Several test fixtures each keep their own hand-written polling loop for waiting on asynchronous results. Some of these loops pump events and some only sleep, and each has its own bounds. The tests should all wait the same way. When the condition never comes true, every test should give the same clear failure.

In this fixture, until() runs its own loop. It checks done() up to 500 times, calling QCoreApplication::processEvents and then QThread::msleep(5) on each pass, and finally returns done(). Other tests in the project do the same job in different ways. One sleeps in 20 ms steps without pumping events, and another pumps for a fixed 500 ms whatever the state. The result is flaky timing and duplicated code. I am adding a shared testsupport::waitUntil in testsupport/wait.h, and this fixture's until() will call it.

I am keeping until() as a thin one-line wrapper instead of rewriting every call site, so the tests that use it stay unchanged. The timing may differ a little from the old 500×5 ms loop. The shared helper still has to pump events while it polls, or this fixture's journal and client events will never arrive. I should check that the QThread and QCoreApplication includes are still needed elsewhere in the file. The existing tests that call until() are what pin down the behaviour.